The installed-program test clicks "Optimisation" in the balancing window and then goes straight on to check the user's files. The search now runs on other threads, and its study is only stored when the search ends. The test has to allow for that so it checks a finished run and stays deterministic.

Today the test clicks Button5, then "Optimisation" in windows.balancing, and right away writes "liste.txt" and goes on to inspect what was written. That was fine while the click ran the whole search before returning. Now the search runs on other threads and the study is stored only when it ends. So the test can race the background writes and check the user's folder before the balancing memory lands, or while it is still being written.

I'll keep the fix local to this test. After the click, it polls windows.balancing->Searching() with QTest::qWait(5) until the search is no longer running, capped at 60000 ms. The balancing robustness tests use the same loop and cap. Waiting on a fixed delay would be either too slow or flaky. Since the later assertions already check where files land, a search that overruns the cap should probably show up there rather than hang the test.